The options editor dialog (TdlgEditItem2) builds its item list by hand: the list widget with up/down arrows, the Hinzufügen/Ändern/Löschen row, and the edit group box with its own OK/Abbrechen buttons. It also wires the arrows, refills the list and toggles the group itself. The bar chart data dialog and the font dialog repeat the same construction almost line for line. Any fix or tweak to this shared layout has to be made three times and can drift between them. These dialogs should share one implementation, and what the user sees and how it behaves should stay the same.

Right now the TdlgEditItem2 constructor builds the whole item-list area itself. It puts lbItems in a horizontal row with a column holding the ArrowButton up and down buttons. Below that comes a command row with NamedButton for btnAdd, btnChange and btnDelete. Then it creates the gbEditItem group box ("Optionsfeld bearbeiten") with a QFormLayout, and at the end of the form a button row with btnGroupOK and btnGroupCancel. The up and down buttons are connected separately, each calling Editor->List.MoveChosen with -1 or +1 and refreshing on success. ShowList blocks signals, clears and refills lbItems, and selects the chosen row. ShowGroup shows or hides the group, disables the list while the group is open, and hides Add, Change, Delete and the dialog's btnCancel.

TdlgBarChartData and TfmFontDialog do the same thing. The only differences are the object names, the add button's caption ("Neu" in the font dialog) and the group title. The font dialog also uses a QVBoxLayout for its group where the other two use a form. So I want one helper, AddItemListParts, in dialog_parts. It takes the dialog, the outer layout, the list and add-button names, the add caption, the group name and title, and a layout that the caller creates without a parent. The helper installs that layout in the group box and returns a Parts struct holding every widget pointer. Letting the caller pass the group layout means each dialog can still add its own rows, to a form or a box layout. The helper can then place the group OK/Cancel buttons after those rows, or in whatever way it chooses, as long as their object names and order stay the same.

I keep the existing member pointers (lbItems, btnUp, btnGroupOK and the rest) and copy them out of Parts. The rest of the dialog and any tests that look up widgets by object name then keep working. The child widgets are still created with gbEditItem as their parent, so that pointer has to be assigned before edText and the others are built. A group-only helper would have been smaller, but the arrow wiring and the show logic are duplicated too. So the struct also gets ConnectArrows, which takes a move function returning bool plus a refresh callback. It gets ShowTexts, which takes a vector of strings and the chosen index. And it gets ShowGroup(open, extra widgets), where the dialog's own btnCancel goes in as the extra widget to hide. The editor model stays in the dialog, and the helper only sees strings and callbacks.

Edge cases: ShowTexts still has to block currentRowChanged while it refills. Otherwise clearing the list pushes a bogus row into Editor->List.Choose. It must also accept a chosen index of -1. The arrow refresh should run only when MoveChosen reports an actual move, as it does now. The parentless QFormLayout gets handed to the group box before any rows are added, though Qt would reparent widgets added earlier once the layout is installed on the group box.

This file no longer needs QToolButton, because the arrow connections move into the helper. The same include cleanup applies to the other two dialogs. The font dialog's loop over its controls may change order, so I need to check that its radio buttons and fields still pair up sensibly.

Tests should pin down the following for the options dialog. The object names lbItems, btnUp, btnDown, btnAdd, btnChange, btnDelete, gbEditItem, btnGroupOK and btnGroupCancel still exist. Opening the group hides Add, Change, Delete and Cancel and disables the list. The arrows reorder entries and keep the selection on the moved entry. Refilling the list does not change the chosen entry.